Some lines in this help-file test run past the project's line-length limit, as do lines elsewhere in the code base. The wanted outcome is that they are re-wrapped to fit the limit so the formatter check stays clean and the code reads easily. Behaviour must not change.

In the help-file test, two statements run long. The first is the `shownRules.replace` call that strips list markers using a `QRegularExpression`. The second is the failure message streamed after `EXPECT_TRUE`, which chains `game.number`, the simplified rules and the shown plain text. Sibling files have the same kind of overlong lines, such as `relativePath` and `writeCollection` in the resource writer, and the icon name lists in the library tests. That points to a tree-wide reflow to the formatter's column limit, not a local tidy-up. Each file is probably handled on its own.

I break the lines where the formatter would: the second argument of `replace` moves to its own line, aligned under the first, and the streamed message splits before a `<<`. I change no tokens. The regex pattern and the `"\\1"` replacement stay exactly as they are, because the test's pass condition must not move. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should show no remaining differences.